The simulator paces replies only as a plain UART line would, with each byte arriving as it crosses the line. Real installations often sit behind USB-serial adapters that hold bytes back and release them in packets. Scenarios need a way to choose how paced bytes reach the program: per byte, gathered the way an adapter does, or as a whole reply. That makes transfer timing realistic to test and benchmark.

Today `Scenario::apply` knows `baud N`, which sets `baud`, and nothing else about timing. Whatever paces bytes treats every byte as delivered once it has crossed the line. The header now carries a `Delivery` enum with Uart, Usb and Burst, plus `usbLatencyMs` (default 16) and `usbPacket` (default 62). I need statements that set these. I am adding `delivery uart|usb|burst`, `usb-latency MS` bounded 1..1000, and `usb-packet N` bounded 1..4096. The two numeric ones reuse `number`, and each returns a usage string on error, the same way `baud` does.

The word-to-enum mapping goes into a static `deliveryFromName` rather than sitting inline in `apply`. The command-line `--delivery` option probably needs the same parsing without building a statement. An unknown word returns false and leaves the value untouched. Tests should check that all three names parse, that an unknown name fails, and that 0 and values above each bound are rejected. The pacing code and the `--stats` output still have to honour these fields.